When a unit fails in every round, for example it never acknowledges Stop or is unplugged while a study window collects, the worker posts a new error box as soon as the previous one is answered. The user is asked the same question over and over and can hardly get to the Stop button. A collection should ask for one answer only: its first device error shows a box, and later errors in the same collection show none, though they still set the status and still count. The next collection's first error should show a box again. The worker's test must pin this down.

Today a device error raised on the worker posts its box to the user-interface thread, and the worker carries on without waiting. Only one such box can be pending at a time. Errors met while it waits to be shown or answered are dropped from view, but they still count in ErrorCount. Once the box is answered the pending flag clears, so the very next error posts a fresh box. The current test states exactly this: after the answer, raise(1) yields a second box. With a unit that fails every round, that means an endless chain of boxes, one answer after another, and the Stop click barely gets through.

The "at most one pending" guard is not enough on its own. The limit has to cover the whole collection, not just the time a box is open. The plan in usb_base is to add a second flag next to boxPending. The worker's first post clears it. A study window's Start re-arms it before its worker begins, through ArmWorkerErrorBox. I keep the pending guard as well, so the two rules combine: no box while one is open, and none after the first until the next Start. I don't tie the reset to answering or to Stop. Start is the point that clearly begins a new collection, and the window calls it on the user-interface thread before the worker runs.

In this file the test becomes OneDeviceErrorBoxFromTheWorkerACollection. I wrap worker.Start in a collect lambda so the same worker can run twice. The first collection goes like this: five errors raised with nothing serving, three more while the box is open, then four after it is answered. Serving and stopping must still leave exactly one box. A second collect then raises two errors and must produce exactly one new box, for two identical "No ACK byte returned. (Stop)" messages in total. The error count rises by 5+3+4+2 = 14, which confirms every error still counts even when it is silent. Stopping between collections matters, because the re-arm has to come from the new Start rather than from something leftover.

The study-window tests elsewhere check the user's view end to end: one box per collection, then Stop is reached and, unless the unit was unplugged, the unit is at rest.